A logging handler that writes records straight to a stream's descriptor, skipping the stream's own write, can tear lines apart. On a pipe, FIFO, socket or terminal, a large write goes out in pieces, and another writer's bytes land between them. Because the direct path skips the buffer's lock, nothing keeps other writers of the same stream out of the record's line. Records should go to the descriptor directly only where each write lands whole. Everywhere else they should go through the stream's own write. Handlers also need a cheap way to tell whether two streams share one open file.

Today this header holds `write_some`, whose comment says the caller looks at its signals before writing the rest, and `KeptFile`. `KeptFile` duplicates a descriptor with `F_DUPFD_CLOEXEC` so the open file keeps a number of its own whatever happens to the original. It is invalid when no descriptor is spare. The direct write in the handler is gated only on the stream being a plain text file opened here with no overriding write or flush. Nothing asks what kind of file sits behind the descriptor.

That is the cause. A write to a pipe or terminal may be split, and a write of `PIPE_BUF` bytes or fewer that the pipe takes whole can still land between two parts of someone else's large write. A regular file is different: the system writes each `write()` in one piece under the file's own lock. It takes less only when it can grow no further. So the direct path is sound only for regular files, and everything else has to go through the stream's write. There, the buffer's lock keeps other writers of the stream out of the line.

What I actually need to know about a descriptor is small: which file it is and whether writes to it land whole. One `fstat` answers both. `st_dev` and `st_ino` identify the file whatever descriptor or stream reaches it, and `S_ISREG` tells whether writes land whole. That replaces holding a duplicate descriptor, which costs a descriptor per stream and can fail. I'll drop `KeptFile` for a `FileId` plus a `DescriptorFile`, filled by `describe_descriptor`.

A failed look, or a negative fd, gives an unknown id. `same` must treat that as equal to nothing, not even another unknown one. The `fcntl.h` include goes and `sys/stat.h` comes in. The `write_some` comment should stop speaking for the caller about signals.

Other places have to follow:
- `TextFileAsOpened` should record the fd and its description once at open, so each record doesn't cost an `fstat`. It should look again only when the stream's descriptor number differs.
- `direct_fd` should fill the view's file for any plain text file and refuse the direct path unless `lands_whole`.
- `emit_record` carries that id.
- The `keep_in_buffer` and `writing` machinery around the flush probably has no remaining use once non-regular files take the stream's own write, but that needs a look before I remove it.

Tests should check four things. A handler on a regular file still takes the direct path. A handler on a pipe goes through the stream's write, and concurrent large writers never split its lines. Two streams opened on one file through different descriptors compare the same. An unknown `FileId` equals nothing.